Typing past the right edge of the editor feels sluggish. Nearly every key moves the horizontal scroll bar's slider by a little, and each move repaints part of the bar. The style's painting of a scroll bar costs several times what painting the typed character does. The typed row is also repainted across its full width, even though only its end changed.

The typed character should appear at once. Only the changed part of the row should be redrawn. The slider may lag briefly but must catch up soon after typing pauses, and a slider the user drags must still follow the mouse immediately.

Today TEditorScrollBar overrides sliderChange to keep repaints small. When an arrow becomes enabled or disabled it updates the whole bar. Otherwise it updates the union of the last painted slider rectangle and the new one. paintEvent records what it drew. This already avoids full-bar repaints, but it still paints on every value change that shifts the slider by even a pixel. When typing past the right edge, that happens often enough that the bar's painting outweighs the text.

I want to throttle the slider without delaying the text. A QElapsedTimer started in paintEvent records when the bar last painted, and a single-shot QTimer handles the catch-up. On a slider change I repaint at once if the user holds the slider (isSliderDown) or if at least kSliderDelay, 50 ms, has passed. Otherwise I start the timer for the remaining time, but only if the slider rectangle actually differs from what was painted. While the timer is active, further changes just return; the timeout repaints whatever the state is by then. RepaintSlider compares against FPaintedSlider at that moment, so a slider that wandered back to where it was painted costs nothing. Before the first paint FLastPaint is invalid, and I treat that as the full delay having elapsed. A change in the ends still repaints the whole bar at once and stops any pending catch-up, since that full update supersedes it. Always deferring would be simpler, but it would make dragging feel laggy, so the isSliderDown case stays immediate.

For the typed row I add InvalidateLineFrom(Line, Column) to the editor widget. It updates from the column's x position to the right edge of the viewport. The x is clamped to be no less than FLeftMargin, columns are 1-based, and HorzOffset is subtracted. Nothing is updated when the line lies outside TopLine through TopLine + VisibleRows or when x falls past the viewport width. The view base class gets a virtual with a default that falls back to InvalidateLines(Line, Line), so other views keep working. The core's edit path still needs a look, to call the new hook where a character is inserted.

A narrow update only pays off if painting respects it. The HTML editor's paintEvent works from the bounding rectangle, and a typed row's end together with the strip a sideways scroll uncovers spans the whole window. So that paintEvent has to walk e->region() rectangle by rectangle. It draws the margin only where a rectangle reaches it and clips each row to the part of the rectangle it covers.

Tests should pin down two things. In the typed row, cells left of the typed character are not repainted but the last column is, and the margin stays untouched. Across 40 typed characters with events processed between them, the bar's value follows exactly while its paint count stays at or below 2 plus the elapsed milliseconds divided by 50. After a pause of about 120 ms, at least one more paint shows that it caught up.